The program can only read the clipboard's text or empty it. To read what the user has selected on a page, it has to copy through the clipboard, which would wipe whatever the user had there, including formatted content. The page should be able to copy or clear its selection without the keyboard focus moving, and the user's clipboard should come back intact afterwards.

This interface is what the command logic uses to reach the window. Today it offers only `clipboardText` and `clearClipboard`, plus `focusView` for the views, so the only way to get a page selection into the clipboard would lose the user's content. Focusing the view first would also take the keyboard away from wherever the user is. So I am adding `pageCommand(index, command)`, which sends a page command to one view and leaves the focus alone; for now it carries 12 (copy) and 18 (clear the selection). I am also adding `clipboardContent` and `setClipboardContent` on `ClipboardContent` from `platform/Clipboard.h`, so the whole clipboard, not just its text, can be saved before the copy and restored after it. Finally, `leftButtonDownOrPressed` remembers any press since it was last asked. I am adding `forgetLeftPress` so callers can drop a stale press. I probably need that around this borrowing sequence so an old click is not read as a new one.

The window class and the test fake both have to implement all of this. The fake should keep HTML alongside the text, and clearing should wipe both. Its left-button answer should report a remembered press once and then forget it. It should also take an `onPageCommand` hook so a test can play the page. Tests should pin down that "page i 12" is issued, that the original text and HTML are put back with "setClipboard", and that a forgotten press is not reported.